The command-line tool cannot read a move list written in board notation ("h8 i9 ...": column letter, row number counted from the bottom). Commands that work from such lists, such as built-in positions or typed moves, need one. A malformed or off-board move should be reported as a failure, not turned into a bogus point.

Today the CLI helpers only replay a record file with ReplayRecord and parse a decimal argument with ParseInt. The test support gets a Rif helper that turns "h8 i9" into points. It trusts its input: it never checks the letter or the row, and it accepts a word with no digits at all. That is fine for fixtures, but it does not suit text coming from a user or from a table the CLI reads. So I want a checked parser that returns an optional vector of Point, with nothing on any bad word.

I split the text on spaces, skipping runs of them, including leading and trailing ones. A word must be at least two characters long. Its tail must parse through ParseInt, and the point {kBoardSize - number, word[0] - 'a'} must pass OnBoard. That last check also rejects capital letters and row 0, because those fall off the board. An empty string gives an empty list, not a failure.

The declaration goes in the header, so it does not matter that the definition comes before ParseInt in this file. Tests should cover good lists, extra spaces, a lone letter, a bad number, and off-board letters and rows.